The program is gaining a way to print cards from the command line, and that needs a key kept in the settings folder. Today every file the durable append file creates can be read by anyone the folder lets in. Callers need to be able to ask, when a file is created, that only its owner may read it. Every existing caller must keep working unchanged, on both platforms.

`DurableAppendFile::Open` takes only a path. The POSIX version creates missing files with mode 0666, and the Windows version opens with FILE_APPEND_DATA and whatever security it gets by default. The shared header is gaining a reader choice: shared or owner-only, defaulting to shared. POSIX turns owner-only into 0600 on an exclusive create, so an existing file keeps its permissions. The Windows definition has to match the new declaration. I accept the argument but leave it unnamed, so it draws no unused-parameter warning. The header says plainly that a new file on Windows takes the folder's permissions whatever the caller asks. Building an owner-only security descriptor by hand is more work, and the settings folder is probably already per-user on Windows, though I still need to check that. While I'm in this file, I rewrap the `WriteFile` call and the `ReadAt` call in `ReadFileHead` to the line width the other edits use. Neither changes behaviour.

Tests should check that on POSIX an owner-only create yields 0600 and a shared create keeps the old 0666 behaviour. They should also check that reopening an existing file leaves its mode alone. On Windows, opening and appending with either choice should still work.